The table editor cuts off its column headings. A column only gets a minimum width from its data type, so a long heading, or the longest line of a heading on several lines, is clipped. The grid can also end up narrower than its columns and then shows a horizontal scroll bar.

When a cell entry is refused, the message appears, but a click that left the cell may already have moved the cursor to another cell. The user then has to find the bad entry again.

Wanted: every heading is fully readable, the whole grid fits without sideways scrolling, and after a refused entry the cursor returns to that cell, ready to edit.

Today Refresh sets each column width to the larger of its current width and a type-based minimum. Type 0 gets an inch and a half, type 3 two inches, type 2 half an inch, and others nothing. Heading text never enters into it. For short data under a long heading, the column ends up narrower than its title. Nothing ties the grid's own width to the sum of its columns, so a horizontal scroll bar can appear.

I will take the heading into the maximum as a third term, using the initializer-list form of std::max. The heading width is measured with the horizontal header's font, not the grid's, because that is the font the heading is drawn in. I split the text on newlines and take the widest line, with two blanks added for breathing room. On top of that I add twice the style's PM_HeaderMargin and one average character width. A heading item can be absent, and then the helper returns 0 so only the type rule applies. I could instead rely on QHeaderView's resize-to-contents. But that would also shrink columns and ignore the type minimums, and I want the current widths as a floor.

After the widths are set, I fix the grid's minimum width. It is the vertical header plus both frame edges plus every column, and it includes a vertical scroll bar's extent when one will show. That happens when the policy is ScrollBarAlwaysOn or the row count exceeds kMaxShownRows. Refresh only sets that policy after the width pass, so on the first fill the row count check is what catches it. With the width guaranteed, I turn the horizontal scroll bar off. Whether the surrounding window and layout grow to honour the minimum width still needs a look. The main frame's new MDI scrolling probably covers a form that grows beyond the frame.

For the refused entry, StoreCell already records badRow_ and badColumn_ and shows the message. The click that caused the store has probably already moved the current cell. So I queue a call that restores the cell and reopens the editor. It runs only if the bad cell is still the recorded one and the row still exists, since the table may have been refilled or shrunk meanwhile. Queuing it matters because setting the current cell synchronously, inside the change notification, would be overridden by the pending selection change.

Tests should pin down three things. A column with a long heading of several lines is at least as wide as its widest line. The grid's minimum width equals the header, frame and column total, with the scroll-bar extent exactly when there are more than kMaxShownRows rows. After a rejected entry, followed by a click elsewhere, the current cell returns to the bad one with its editor open. If a later valid store has cleared badRow_ first, no jump back happens.